When a document opens with the thumbnail strip visible, the strip can ask for its page previews before the main view asks for its tiles. Each thumbnail replays a whole page, and on a dense sheet that costs about as much as the view's share of the first screen. So the render threads can be busy on thumbnails while the main view is still blurry. The main view's first screen should always come first. Thumbnails should start only once the view has what it needs, even when the strip asks first.

Today RenderScheduler's shared state keeps one pending list sorted by priority. runOne takes pending.front() no matter which client asked. If the strip learns of the document before the view is shown, thumbnail jobs are the only ones pending. Worker tasks pick them up, and the view's first tiles later queue behind whole-page replays. Priority order does not help, because the thumbnails are already running when the view's requests arrive.

I plan to hold thumbnails back in two cases. The first is until the view has said what it wants for the current document. The second is while any view job is queued or running. A flag for "view asked" and a counter of running view jobs, both kept under the mutex, cover this. runOne then asks nextJob() for the most urgent job that may start, rather than taking the front. If nothing may start, the task just ends. That leaves a gap: the held-back thumbnails have no task to wake them. So when the last view job finishes and work is still pending, runOne submits fresh tasks, one per pending job without a task. I am moving that logic into a shared submitTasks helper. I rejected blocking a worker thread until the view is done, because that would tie up threads the view needs. The flag probably has to reset when the document changes, and the view has to set it even when it asks for nothing, or the thumbnails would starve. Both still need a look.

The test builds the strip against a view that is not yet shown, sets a three-page document, waits, and then shows the view. It records every tileReady delivery by client. It waits for the first thumbnail and a sharp view paint, then checks two things: the first thumbnail delivery is not first, and the last view delivery comes right before it. Together these say no view tile arrives after any thumbnail.